The test helpers declare `runTool` up front only so that `runInfo` can sit above the real definition. That extra declaration is noise, and its parameter name already differs from the definition's. The helpers should read top-down in dependency order, with no duplicate declaration and no change in behaviour.

Right now the file declares `runTool(const std::string& command)` early. Next it defines `runInfo`, which calls `runTool` with `buildPath("tessaline-lwo-info")` and the file name in single quotes. Only after that does it define `runTool(const std::string& toolAndArguments)`. The forward declaration exists only to make `runInfo` compile before `runTool` is defined. It can drift from the definition, and the two parameter names already disagree. I'd rather move `runInfo` below `runTool` than keep the declaration and rename its parameter. With the functions in dependency order, there is one signature to maintain.

The bodies of `runInfo` and `runTool` stay exactly as they are, so quoting, the appended " 2>&1", and the exit-status handling don't change. I need to check that nothing between the `ToolRun` struct and the end of `runTool` calls `runInfo`. That is probably true, since `runTool` follows the struct directly. No new test is needed. The existing tests that go through `runInfo` and `runTool` should still build and pass unchanged, which confirms the reorder is purely structural.